The platform launcher header uses a different formatting style from the rest of the code base. Its access specifiers sit indented by one space, its members by two, and its trailing comments are aligned differently. The file should follow the project's common layout so that formatting tools leave it alone and diffs stay about behaviour. Nothing about how it behaves should change.

Right now the header declaring ProgramLauncher and the two result constants, kProgramNoAnswer and kProgramNotStarted, is laid out in a Google-like style. It uses " public:" with one leading space, members indented two spaces, and the continuation of run_and_wait aligned to that. The rest of the project is moving to four-space member indentation, access specifiers flush with the class keyword, and trailing comments aligned at a two-space gap after the longest line. The cause is a mix of styles, not a bug. So I am re-indenting only. The pure virtual run_and_wait keeps its exact signature, its documentation comment and its = 0. The constants keep their values -1 and -2.

PosixProgramLauncher probably sits in a sibling header that needs the same treatment so the class pair looks alike. The Notiq message helper and some tests are being reformatted alongside. No test should be needed beyond the existing suite still compiling and passing. Reflowing must not alter the comment text or wrap it past the line limit.